Capturing a system image through wimlib today goes straight to the tools, even when the Volume Shadow Copy service is missing or disabled. The live capture then fails late and obscurely. The capture should check the service first. It should refuse with a clear "Volume Shadow Copy Service error" when the service is not installed. If the service is merely disabled, it should switch it to start on demand and proceed.

Right now CaptureImage runs VerifyTools, checks that the source drive folder exists, and then launches the capture. It never looks at VSS, even though a live capture reads through a shadow copy. The platform layer now has QueryServiceStartType and ChangeServiceStartType. The simulated system keeps the start type in the registry's Services\VSS "Start" value, and the seeded hive writes 3 (demand) for Vista and later. So I can decide up front, after VerifyTools and before touching the drive. I'll use a private static helper that accepts auto or demand start and rejects anything other than disabled. A disabled service is changed to demand start, and then I re-query to confirm the change stuck rather than trusting the return value alone. Boot and system start types are also refused, though I'm less sure they can occur for VSS.

The test should cover two cases. First, a disabled service is left at demand start and the capture succeeds. Second, after the service key is deleted, the query fails with kErrorServiceDoesNotExist, the capture returns false with the exact message, and no wim file is created. The header also needs the new declaration.